When the auto-constraint manager creates nodes in a system, the evaluation still asks the application's callback table about every node. That includes each geometry's type, a dimension's type, value and rigidity, a pattern spacing's value, and the geometry that is re-read after solving. The application knows nothing about nodes it has not yet taken over, so it answers wrongly for them. Evaluation should ask whoever is actually responsible for each node. For a manager-made node that is the manager. Once the application sets its own data on the node, it is the application.

Right now `Evaluation` always reads through `engine.ZmrTable()`. `ReadNodes` fetches the `ZMR3_FR_GEOM_TYPE` entry once, before the loop, and uses it for every geometry node. `AddTypedDimension` and `AddPatternSpacing` take their type, value and rigid entries from the same table. The re-read after solving calls `ReadGeometry(engine.ZmrTable(), ...)`. Nodes made by the auto-constraint manager therefore get their questions sent to the application's callbacks, with an `app` pointer the application never supplied.

The node record now carries an `answers` pointer, and the engine has `TableOf(node)`. That returns the node's own table when one is set, and otherwise falls back to the application's table. `SetApp` clears `answers`, so adoption hands the node back to the application. In the evaluation I use `TableOf` at each place a node is queried. In `ReadNodes` the lookup has to move inside the loop, because each node may answer from a different table. That costs one table lookup per geometry node, which is cheap.

I considered swapping the engine's table for the length of a manager call. That breaks as soon as a single evaluation mixes adopted and unadopted nodes, so routing per node is the correct choice. A null node, or a node with no `answers`, keeps today's behaviour exactly. Other callers of `ZmrTable()`, in residuals, drag and status reporting, probably need the same treatment and still need a look. A test should build a system with one application geometry and one manager-made geometry plus dimension, each table reporting distinct types and values. It should check that evaluation uses each table's answers, and that after `SetApp` the former manager node is answered by the application.